The window sums step of the F 358 window fills the first three sums but stops at the fourth. It reports that WindowSum4 is not available in this version and ends the run with an error code. Runs that ask for the window sums therefore cannot finish. The fourth sum is meant to add, for each column, the ratio of its vertical fluxes to its horizontal speeds. It should now be computed from the flow fields, and the run should continue normally. Where there are no flow fields, or no flow, a column adds nothing.

Right now windowSums adds the column thickness, the bed and the bed deviation to WindowSum1 through WindowSum3 for each window cell (i, j). After the loop it calls notAvailable(m, "WindowSum4"). That is why the existing test expects end code -99 and a matching last line in the log. The fourth sum needs flow fields that are now part of FlowState: Cu, Cv and Fflux, together with FareaZ on the grid.

I'll compute each column's term in a small helper. It starts at lowestCell and climbs through Ccellt, using validCell, until there is no cell above, so the top cell itself is left out. For each cell below the top, it adds |Fflux[s] / FareaZ[s]| over that cell's top surface Csurft, and adds the horizontal speed sqrt(Cu² + Cv²). The term is vertical divided by horizontal, and it is 0 when the horizontal sum is not positive. Doing this per column fits the existing nested loop better than a separate pass. A guard bounded by NoCells protects against a cyclic Ccellt chain. Bounds checks on s and c against hi() stop out-of-range reads. If any of the arrays is unallocated, the column adds 0, and if FareaZ[s] is 0 that piece is skipped, instead of failing the run.

The WindowSums test needs flow fields whose values give a clear answer: Cu 3 and Cv −4 give speed 5, and Fflux −10 over FareaZ 2 gives 5. Each column of at least two cells then adds exactly 1, and the run ends with no code. A second test should pin down that still water, with zero speeds, leaves WindowSum4 at 0.